The board window's right-hand column is thinner than the game needs. The history is a fixed text box with nothing else there. The player cannot look up a word's definition, cannot search for a word on the web, cannot open the word lists, cannot reach the social pages, help or the game's site, and cannot ask for a suggested move. There is also no tools frame. We want a tabbed side panel under the rack that holds all of these, plus help and web buttons under the board's right corner. The window should then offer the full set of the game's functions.

Right now BuildControls lays the right column out by hand. A bold "Historique de la partie" label sits at y 414, with a read-only monospace QPlainTextEdit below it at 434, 150 pixels tall. Under that come LblDef, the letters-left label and its pair of arrow buttons, a stray 10×10 LblLettresUC, and a bottom row of picture buttons that includes CmdAbout. The letters-left switch is ShowLettersLeft(bool). It writes the setting, flips the two arrows, changes the Lbl2 wording and renders. Nothing in the window leads to definitions, the web, word lists or a hint. The game does have CmdSolution_Click, but its button is never wired here.

The missing features are larger than this file can hold comfortably. I want a five-tab panel: history, lookup, internet, tools and social networks. The tabs sit above pages that share one rectangle. I'm putting that in its own source file with a BuildSidePanel, a RenderSidePanel and a tools frame. The small helpers this file keeps privately (Q, Label, Button, PictureButton) have to be shared. So I'm moving them to a common widgets header instead of copying them. The history edit becomes the first page's child. Because it is built inside BuildSidePanel, everything that depends on its font must run after that call. LblLetReste now borrows the font from ui->TxtHisto rather than from a local QFont. LookUpPanel can supply pages two and three, so this window doesn't reimplement the lookups. The panel reports captions back through LblDef and calls Render.

The pages take over the space the history used, so LblDef moves down to 603 and shrinks to 32 high. Lbl2, LblLetReste and the arrow buttons each drop a couple of pixels. LblLettresUC goes. The bottom row gets respaced: open, save, delete, trophy, sound, quit. About moves out of that row. It joins the new Aide and web buttons in a group of three, flush with the board's right edge at kBoardLeft + kSide − 3·31. The Aide and web icons come from drawn pictures rather than style icons.

The existing click handlers (CmdGame, CmdQuitte, CmdAbout, CmdMeilleur) and the letters-left logic move into the new file next to the other window buttons. The letters-left switch becomes Cmd1Affiche_Click and Cmd1Cache_Click. Both need to persist the setting at once, as ShowLettersLeft did. FormLoad calls a shared ApplyLettersLeft rather than the inline visibility and caption code. One wording changes: the shown caption shortens to "Lettres en reste:". FormLoad also enables CmdListes only while the list window isn't already open (ListMotsOuvert == 0) and loads the tools frame state. Render then pushes the board's HintMark to BoardView, renders the side panel and renders the tools frame.

For the hint I'm wiring CmdSolution to game_.CmdSolution_Click through Play, like the other game buttons. I'm also adding ShowHint, which hands FrmBoiteD.ShowSuggestion the word, position line, points and definition. There's one more piece. Once a button is clicked, no button should keep the focus. So the window gets an off-area "Foc" button that handlers can give the focus to.

Tests should check several behaviours. Each tab shows only its own page and disables only its own button. The history is the first page shown. Opening tab 2 or 3 clears that tab's lookup field, and the focus lands on the lookup field for tabs 2 and 3 and on Foc otherwise. The game's lookup results appear on the lookup tab and are cleared when you come back to it. After a validated move the history page returns. The letters-left switch is saved straight away, both ways, with the exact Lbl2 texts.